The reliability and engine tests each set up the processor their own way: mono layouts are built inline as bus layouts, oversampling is chosen and prepareToPlay is called as two separate steps, and program material is named differently from file to file. The real-time allocation tests need to use the same shared setup as the other suites. The goal is less duplication and one place to change when setup rules change.

In this real-time test file, the steady-state test builds a mono BusesLayout by hand and asserts that setBusesLayout accepts it. It then calls setOversampling followed by prepareToPlay, and feeds the processor from ProgramMaterial. The other test files are moving to shared helpers: useChannels returns whether the layout was accepted, prepareInMode chooses the mode and prepares in one call, and the material generator is now SongMaterial. The local copies and older names are being dropped across the suites. For this file to keep compiling and stay consistent, it has to switch over as well. I keep autoGainEnabled set before preparing, the same as in the other converted callers, so the prepare step still sees the flag.

The mono branch becomes ASSERT_TRUE (useChannels (processor, 1)). That keeps the check that the processor accepts the layout. The two oversampling-change tests only need the rename to SongMaterial, and I leave their seeds as they are. I still need to confirm that prepareInMode picks the mode before prepareToPlay, because otherwise the oversampler would be allocated for the wrong factor and the no-allocation counts would be wrong. The existing assertions on allocation and lock counts stay the same, and they are what pins down the behaviour.